The exchange file helpers read a whole file with no bound. A FIFO, a device or a huge file can block or exhaust memory. On failure they return only an empty optional or false, so callers cannot say why a read or write failed. Writes go through a temporary named after the process id and are renamed into place, separate from how documents are saved elsewhere. I want reads of exchange files limited in size, and writes that replace the file the same way documents are replaced. Both should report a message naming the file and the reason for any failure.

Today readFileBytes opens the path, reserves from fstat when the file is regular, and loops on read with a 64 KiB buffer until end of file. Any path is accepted and nothing caps the total. Its only failure signal is std::nullopt. writeFileAtomically builds a temporary named path + ".tmp" + pid, writes with an EINTR retry, fsyncs, closes, renames, and removes the temporary on failure. It returns a bare bool. Neither function can tell its caller whether the file was missing, too large, not regular or unwritable.

The project already has bounded input and safe replacement that other places are moving to. The recent-units store now uses base::readTextInput with TextLimits and document::replaceFile with writeFailureMessage, and the CLI opens its settings file through document::openReadableFile within base::SmallTextLimits. So I won't harden this hand-written loop, for example by adding an fstat check and a byte counter. I'll delegate instead. readFileBytes takes a base::TextLimits and a base::Message out-parameter, calls readTextInput, and on failure fills the message from inputFailureMessage. writeFileAtomically takes a Message, calls replaceFile, and on a non-ok WriteStatus fills the message from writeFailureMessage with its error. That keeps a single policy for FIFOs, sizes and temporaries. I need includes for document/orx_file.h and document/safe_file.h. Declarations in file_io.h and base/input_file.h may need checking too.

readFileHead stays as it is; it already reads only a bounded prefix. The error message is written only on failure, so a caller that reuses one Message should clear it first. Since I read optional bytes straight from readTextInput, a success path must leave error untouched.

Every caller of both functions has to change, because the signatures gain parameters. The text import is one such caller; it is being reworked alongside this. Each caller must pick limits that fit its format and pass the message on instead of making a generic one. Tests should cover several cases. A file within the limit reads back byte-for-byte. A file over maxBytes fails with a message naming the path. A missing path fails with a message, not a crash. A write to a directory that cannot be written fails with a message and leaves no temporary behind. A successful write replaces existing content completely.